When a watched reading is requested but the reply never comes, for instance because the server drops what does not fit its read, the client never asks for it again. A runaway server can also grow the reading table without limit. Lost requests should be retried, and memory use should be capped.

Today takeRequests moves hashes into asked_, and nothing ever takes them out unless restart clears them or a catalogue round drops the reading. So a request that is lost in transit stays marked as asked until a restart. I want endRound to look at the requests made in the round before the current one. If the current round brought replies (roundOrder_ is not empty) but none for such a hash, and the hash is still asked and still wanted, I move it back into toAsk_. Retrying only after a round that shows the server is alive avoids asking again while the link is quiet. Since wanted_ now decides whether to retry, a catalogue round has to trim wanted_ as well as asked_, and restart has to clear both round sets.

The many membership checks on toAsk_ call for a set that sits beside the list. takeReply should refuse a new row once rows_ reaches maximumRows, while still updating rows it already has. Tests should pin down three things. A hash left unanswered across one replying round gets asked again. No retry happens after a round with no replies. Rows stop growing at the cap.